The SLA window reaches into the main screen to open a call when a row in the call-history grid is double-clicked, so it depends on the main-screen header and on a global. It should open calls through the host it was given instead, so it stays decoupled from the main window.

Right now TSSLA::dxDBGrid3DblClick checks the global MainScreen pointer and calls MainScreen->OpenCall with the callnumber field of TCallHistory. That ties this window to the mainscreen header purely for that one call. The file already includes callwindowhost.h, and the window holds a host_ pointer, which is probably the TCallWindowHost handed in at construction. Sibling module windows are being moved off TMainScreen in the same way; TSResources, for example, stops using TMainScreen::MarkTabPage.

So I'll route the open through host_->OpenCall and drop the mainscreen include. The guard keeps its shape, returning early when CallHistory is inactive, TCallHistory is empty, or there is no host. A window built without a host then does nothing, just as it did before when MainScreen was null. I still need to confirm that the host type declares OpenCall with a numeric call number argument. A test should check that a double-click on a history row passes that row's callnumber to the host, and that nothing happens when the host is null or the set is empty.